Logging lives under the shell module even though server, os, app and db code all use it. That forces non-shell code to depend on shell just to get a logger. Move logging into its own standalone component. Logger names and log output stay exactly as they are.

Today the panic handler includes "shell/log.h". It checks log::enabled() and, if that holds, writes a PANIC line through log::get("vorlinax_app_lib"). It then writes to stderr and pauses. The unqualified log:: resolves because the file probably sits in the shell namespace. Most other callers spell it shell::log::get. Code in server, os and app all reaches into shell for logging. That is the layering problem. Moving the header to logging/log.h with a top-level logging namespace gives everyone one spelling: logging::get and logging::enabled.

I could keep a forwarding shell/log.h for compatibility. But that preserves the dependency the move is meant to remove, so I'd rather update every includer at once. That includes the page-assets code and the tests that set the telemetry logger level. Include order needs re-sorting where the new path lands. Build files probably need a new target and still need a look. Logger names must not change, so existing tests like the LogLines captures should keep passing unchanged. A build with no leftover shell/log.h references is the real check.